The GTK backend sources don't follow the formatting the rest of the project expects. Many lines run well past the usual column limit, access specifiers sit flush with the class keyword, and single-line `if` bodies are crammed onto the condition line. This makes the code harder to read and review and produces noisy diffs whenever the formatter runs. Bring the window and webview code into line with the project style without changing any behaviour.

The NativeWindow header is functionally fine, but its layout drifts from the style used elsewhere. The class head with two bases sits on one long line, and so do the `create` and `add_child_webview` declarations. The `public:` and `private:` labels start at column zero. The sibling NativeWebview header and both implementation files show the same drift: long parameter lists, one-line `if` statements and one-line function bodies such as `logical_pixels`. I'm doing this as a pure reformat, roughly what clang-format gives with a column limit near 100, access modifiers indented by two and short `if`s split onto their own line. I'm not refactoring names or signatures at the same time, so review stays trivial.

Every touched file in the GTK backend gets the same treatment so the formatter is idempotent afterwards. There is no behaviour to test. The checks that matter are that the build is unchanged and that running the formatter again produces no further edits. The one thing I read with care is the nested `if (spec.icon) if (auto pixbuf …)` in `create`, to be sure the split keeps the same binding.